Our tests each carry their own "wait until a condition holds while handling events" helper. There are several copies with different default timeouts, sleeps and namespaces. We want one shared wait used by every test, so waiting behaves the same everywhere and fixes land in one place.

This header, in namespace kovan::test, defines inline waitUntil and pumpFor. Its waitUntil uses a 10000 ms default, processes events in 10 ms slices and sleeps 2 ms between them. Other copies differ. The lifecycle test has its own with a 5000 ms default that rechecks done() at the end. The page-server helpers declare one with a 15000 ms default and no sleep. Some tests pull waitUntil from kovan::testing via TestWait.h. I want to drop the local definition here and include the shared WaitUntil.h instead, so callers in kovan::test keep compiling unchanged. pumpFor goes too, and I still need to check whether the shared header provides it or whether no one calls it.

Once the copies are merged, each call site gets the shared default unless it passes its own timeout. The page-server header's old 15000 default and the lifecycle test's 5000 default disappear. Callers that relied on those need a look. Files that relied on this header for QCoreApplication or QThread now include them directly. Existing tests passing with the shared helper is the check. The video test that now waits for cancelled downloads to finish uses it too.